When TMPDIR is set with a trailing slash, the temporary folder path comes out with a doubled "/" before the "nim-brel-" part, and it shows that way in the log and in the entry folder report. The path should stay clean however TMPDIR is written.

Right now temp_folder takes TMPDIR, or "/tmp" when it is unset or empty, and appends "/nim-brel-XXXXXX" without looking at it. A value like "/some/dir/" therefore gives "/some/dir//nim-brel-…". mkdtemp accepts that, but the doubled slash is carried into s_temp_dir and ends up in the log and the folder report. The EntryFolderReport test hides this today: it cuts the trailing "/" off temp.path() before setting TMPDIR, so it never hits the case.

I plan to strip trailing slashes from the base before appending the pattern, and to stop while the size is greater than 1, so a TMPDIR of "/" stays "/". That still gives "//nim-brel-…", which I accept as a root-only edge case. I prefer this to cleaning up the finished path later, because the path handed to mkdtemp and the path stored should be the same string. The test should pass temp.path() as given, with its trailing slash, and expect the report to show no doubled slash.